The load, flood and idle benchmark programs each carry their own copy of the code that starts a server for the test. Each copy writes an arena config into a per-process temp directory, launches the server with port 0 and LAN discovery disabled, parses the bound port from its "listening, addr = " log line, and later stops the server and deletes the directory. Because the copies can drift apart, I'd like this startup and teardown shared in one place. Each benchmark should keep its current behaviour and output.

Today the load benchmark builds `skarvelons_load_<pid>` under the temp directory and writes `load.ron` there. It spawns `skarvelons::test::Child` with the server arguments and waits up to 60 seconds for the listening line. If that line never comes, it prints "the server did not start" along with the server's stderr and returns 1. Otherwise it takes the port from the text after the last colon and builds a 127.0.0.1 UDP endpoint from it. At shutdown it closes stdin, waits up to 30 seconds and removes the directory. The flood and idle benchmarks repeat almost the same code. The only differences are the directory prefix, the config file name and how the executable is overridden: through an environment variable in flood and idle, through a command-line argument in load.

I plan to move all of this into a small `skarvelons::bench::ArenaServer` in the test support code. It takes a name tag, the config file name, the arena text and the executable. It exposes an optional `address()`, the underlying `child()` and `stop()`. An optional address lets each caller keep its own early `return 1`, and the helper itself should print the startup failure message. The load benchmark still reads the server's pid for its RSS figures and passes the `Child` to `report_server_faults`, so it needs direct access to the child. A plain free function returning a child and an address would leave directory cleanup with every caller, and that duplication is what I am removing.

Some cases need care. `stop()` should remove the directory, and a failed startup should probably clean up too, perhaps in the destructor. `report_server_faults` runs after `stop()`, so the child's captured stderr must still be readable at that point. Once the helper exists, the `<fstream>` includes in the benchmarks are probably no longer needed. A test should confirm that each benchmark still finds the port and that the temp directory is gone after `stop()`.